The test for an arc whose end angle is below its start angle checks only one small case. I want it also to cover a wrapped clockwise sweep longer than half a turn, so that filling the short way round, or the wrong quadrants, cannot go unnoticed.

The existing AnEndAngleBelowTheStartWrapsClockwise test draws one sector into bitmap `a`. It asserts that more than 80 pixels are inked and that (10, 3) is white. That shows wrapping happens, but it does not show how far the sweep goes when the wrap covers most of the circle. In this convention pi points down and pi/2 points right. A sector from pi to pi/2 therefore goes clockwise through left and up before it reaches right. That is three quarters of a turn, and only the bottom-right quarter should stay empty. If the fill took the short way, or used the smaller difference, only that quarter would be inked. The test would then fail on all four probes.

I'm adding the case to the same test instead of writing a new one, because it checks the same wrapping rule. I'm not changing FillSector itself, only pinning down what it does. The new case uses a fresh 21×21 bitmap with centre (10, 10) and radius 8. I pass the same trailing 1.f and false arguments as before, and what they control is unclear. I probe the middle of each quadrant: (15, 15), (5, 5), (15, 5) and (5, 15). Each is about 7.1 pixels from the centre, so it is inside the radius and well away from the boundary rays, and antialiasing at the edges cannot make the checks unstable. I assert that (15, 15) is zero and that the other three are non-zero, without asking for exact colours.